The library fuzz harness reuses a single scratch folder for every input. Journals that turn out not to match their library/index pair get set aside next to it and are never cleaned up, so the folder keeps filling. Every open then lists more and more files, making runs slower and less reproducible. Each input should start from an empty folder.

Right now `workPath` wraps a function-static `QTemporaryDir`, so one folder lives for the whole fuzzing process. Each input overwrites `f.wil`. It removes or rewrites `f.WIX` and the journal at `EditJournal::pathFor(lib)`, depending on `noIndex` and `hasJournal`. That reset only covers those three names. When a journal doesn't belong to its pair, it is probably moved aside under some other name beside the library, and nothing ever deletes those files. They pile up from one input to the next, so the state an input sees depends on what ran before it. The open path that lists the folder also gets slower as the folder grows.

I'll drop `workPath` and create a `QTemporaryDir` per call inside `LLVMFuzzerTestOneInput`. It is destroyed when the call returns, so everything set aside goes with it. Because the folder starts empty, the `QFile::remove` branches become unnecessary: I only write the index and journal when the input asks for them. Trying to sweep leftovers by pattern would couple the harness to whatever naming the set-aside logic uses, so a fresh folder is simpler. If the folder can't be created, I'll stop with `qFatal` rather than fuzz against bad paths. The cost is one directory create and delete per input, which is acceptable. The comment should say why a fresh folder is needed.